The comment on the dialog item class spells out the whole range and clamping rule, which plug-in authors also depend on. Two wordings of one rule will drift apart. The rule should live once, in the plug-in-facing contract, and the item's comment should refer there.

Today the item comment states the rule in full. Ranges belong to spin edits. A value set before a range exists is kept as it is. Setting a minimum or maximum pulls the current value into range at once, and every later value, whether set by the plug-in or typed by the user, is clamped. If the minimum exceeds the maximum, the minimum wins. Other kinds of item store a range but never clamp. The host API headers are now getting full contracts, each ending with a tag for when it may be called, and this is behaviour plug-ins observe, so its authoritative home is the public header. Keeping the text in both places would let them diverge. Keeping it only here would hide it from plug-in authors. So I replace it with a pointer to SetMinFloatValue in hostapi/adm_suites.h. The precision and display paragraph stays where it is.

Before I drop the text, I still need to check that the header beside SetMinFloatValue says every part of the rule. That means the pre-range value being kept, the immediate pull into range, the minimum winning, and non-spin items storing but not clamping. A test should pin down those same points. It should check a value set before the range, a value pulled in when a minimum is set later, a minimum above the maximum, clamping of values the user types, and a check box given a range keeping its 0 or 1.